Several source files still wrap lines at the old, narrower column limit. Declarations, lambda arguments and algorithm calls are broken across lines that now fit within the wider limit. Other calls are split in ways the formatter no longer produces. Reformat the notification center and the rest of the affected code to the current style. Formatter runs should then leave them unchanged, and later diffs should show only real edits.

The notification center code is correct but laid out for a narrower line width. `Hub::erase` puts its `remove_if` predicate on a continuation line. `addObserver` has its `Handler` parameter on a second line. `observerCount` splits `count_if` across three lines. At the current width the formatter would join these. This is purely a layout question: no behaviour, locking or signatures change. The `std::lock_guard` on the hub mutex, the erase-remove idiom and the count by name all stay as they are.

I could hand-edit only the lines that look worst. That would leave the files inconsistent with what the formatter emits, so the next formatter run would reintroduce noise. I'd rather run the formatter across the affected files: the header declaring `addObserver`, the key-value observation hub and `Observer` methods, the capture device header, and the tests that call `addObserver` with lambdas. Where a call still exceeds the width, it breaks in the formatter's preferred place. The trailing comment alignment in the camera options also shifts. No test needs to change meaning. The existing observer and notification tests should still pass, and running the formatter in check mode afterwards should report nothing.